The data sample window opens at a size that depends on the sample. A table with many long column names and wide values opens a huge window, while a one-column sample opens a tiny one. Every sample window should open at the same size, the one an empty grid would take: room for nine columns and twenty rows at the grid's default sizes. It should keep that size after the toolkit first shows it.

The window probably takes its first size from the laid-out grid. Once columns are auto-sized to the sampled values, twelve columns of sixty-character text push it far off screen, and a single short column leaves it cramped. That needs a proper look in DataSampleWindow. What I want is a first size computed from the grid's default metrics and independent of the data: nine times GetDefaultColSize plus GetRowLabelSize across, and twenty times GetDefaultRowSize plus GetColLabelSize down, as client size. The data then scrolls inside it. The trap is the same one the table picker fix deals with. A later fit or layout step can replace a size set earlier, so the size has to be applied after any fitting, not before. Some toolkits also adjust a top-level window during its first showing, so checking right after construction is not enough.

The test builds two record nodes: "small", with one value column, and "wide", with twelve long-named columns of sixty-character values over twenty rows. It opens a window for each and calls settleWindows from the shared WindowPixels helper so pending show and size events are processed. It expects both windows to have identical sizes. It then checks the small window's client size is at least the nine-by-twenty default-grid area, using lower bounds rather than exact values so frame decorations and label sizes on different platforms do not make it brittle.